The main frame's menu handling decides what each menu item does by testing bare numbers: ranges such as 148–156 for the paste items, 89–95 (minus 92) and 157–159 for copy, and single ids for load, go-to-URL, the diagram order, grid colour and About. The assume items and the cover/"Default (nice)" set-up items are also bare numbers. Nothing ties these to what each command actually is, so renumbering or adding an item means hunting through the frame. The frame should route menu items by the project's single description of commands, with every item behaving exactly as it does today.

Today `SimFrame::gui_command` is an if/else chain over numeric ids. It tries paste for 148–156, load for 188 or 247, the URL for 228, then `file_command`, then copy for 89–95 except 92 and for 157–159, then `show_help`, then 186/187 for storing or retrieving the logic diagram's order, 130 for grid colour and 206 for About. Anything left logs "Not available yet" at level 3. `is_setup_id` hard-codes 62, 125, 126 and 127. `run_command` toggles the enable state of item 180 when 180, 182 or 183 is posted. The engine side is moving its own command-word translation onto a shared command table, so the frame's private copy of the id map is now duplicated knowledge that can drift.

I'll look the id up with `command_of` and switch on the row's `proc`. The nine paste procedures all go to `paste_clipboard(id)`, because each paste reads the clipboard first and the id still says which paste it is. `load_case`, `goto_url`, `copy_text`, `store_diagram`/`retrieve_diagram`, `grid_colour` and `about` get their own cases. The diagram case tests `c->proc` to choose between `save_file_matrix` and `load_file_matrix`, not the old 186/187. A missing row falls through as `Proc::none`. I considered giving the table a GUI handler pointer per row. But the frame's handlers need `this`, `home_` and the engine lock, and the table is shared with the engine side. A switch in the frame keeps that GUI-only code out of the table.

`file_command` and `show_help` already decide for themselves whether an id is theirs, so I'll leave them as fallbacks after the switch. That changes the order: before, `file_command` was tried ahead of copy, and `show_help` ahead of the diagram, grid and About ids. Now the table cases win. This only matters if one of their ids also carries a table procedure in the switch. I need to confirm that none does, or the item would quietly take a different path.

The literals elsewhere become names: `MODE_COVER_ID` plus the three new "Default (nice)" constants beside it in the menu-settings header, and `ID_ASSUME_CLEAR`, `ID_ASSUME_TRUE`, `ID_ASSUME_FALSE` for the assume items. The values must stay 62, 125–127, 180, 182 and 183. The copy and diagram paths keep their existing guards unchanged: `idle_or_stop` and the engine lock are still taken before `copy_text` or the matrix calls. The final log uses `LOG_ERROR` instead of 3. The engine-side change that rewrites `0x1000 + 3` as `LOG_ENGINE | LOG_ERROR` suggests `LOG_ERROR` is 3, which I'll confirm.

A few things have to be true in the table for this to work. Both 188 and 247 must map to `load_case`. The copy rows must cover exactly 89–91, 93–95 and 157–159, with 92 left out. Each of 148–156 must land on one of the nine paste procedures. The About text and version stay as they are. Removing the old mode-bit constants from the menu-settings header probably needs a check that their users now take the `OPT_` names.

A test should run every id from 1 to the highest menu id through the new routing and compare it with the old chain. That means the same handler for every id, `is_setup_id` giving the same answer, and unknown ids still reaching the "Not available yet" message. It should also check that posting the clear-assumption item disables it, and that posting either assume item enables it again.